When a second Pictavo launch hands its request to an already running instance, it waits for the answer with no time limit as long as the socket stays connected. If the instance is stuck, for example blocked inside a library, the launch hangs forever. A stuck instance should fail the launch with a clear message. A capture that is legitimately waiting for the person must still be waited for however long it takes.

Today `InstanceClient::exchange` writes the request and then loops on `waitForReadyRead(1000)` until a framed message arrives or the socket disconnects. Its own comment says there is deliberately no time limit, because a capture waits for the person. So the client cannot tell a slow instance from a stuck one. A plain timeout is not enough either, because it would cut off long captures. I want the instance to show it is alive. `InstanceReply` will get a timer that writes a small `working` frame every few seconds (10 s by default, configurable so tests can use short intervals) until `finish` is called or the socket is gone. `exchange` will take a silence limit, 30 s by default. Each `working` message restarts a `QElapsedTimer`. Any other message is the real answer. If the silence runs past the limit, the launch fails with "did not answer within N s".

Several heartbeats may be waiting in the buffer at once, so I drain messages in a loop instead of taking a single one. I also cap each wait by the time left before the limit. The malformed and disconnected checks stay as they are. For tests, I'll use a server that accepts and never answers: it should fail at about the limit with that exact text. A replying instance that heartbeats faster than a short limit and finishes after the limit has passed should still have its real answer returned. The editor tests' hand-rolled `Launch` loop can probably now just call `exchange`.